Registering a global hot key currently blocks until the platform answers and hands back a status right away. On desktops where the answer comes over the session bus from the shell, this stalls the app on every registration. Registration should become asynchronous: the caller gets the status later, once the desktop has replied. A registration that a newer one overtakes must not leave a stray grab behind. The X11 services test, including the toggle-shortcut registrar scenario, has to keep checking the same outcomes (registered, or failed with BadAccess) under the new flow.

Today HotKeyService::registerHotKey returns a qint32 status synchronously. The register handler fills a std::optional<HotKeyRef> in place, and the backends do the same. In this test file, registerCounting simply forwards that return value, and the ToggleShortcutRegistrar is handed a lambda that returns the status. The service is moving to a completion callback: the backend's RegisterCompletion delivers a status and an optional ref, and a generation check drops, and unregisters, any grant that arrives after a newer registration has begun. Even an early failure from the event handler is now reported through a queued call rather than inline. Because of that, a test that reads the status or the store right after calling register would see stale state.

In this file I give registerCounting two forms. One takes a completion and passes it straight to the service, and the registrar can use that directly, since it now takes a Completion as well. The other keeps the old qint32-returning shape so the existing tests stay readable. It is built on an awaitAnswer helper that spins until the callback fires, and it returns -100 when no answer ever comes. That sentinel is an impossible status, so a hang shows up as a clear mismatch and not as a crash. I would rather do this than rewrite every caller around callbacks. The backend tests in other files switch to a registerHotKeyNow entry point, which presumably stays synchronous for them.

In the registrar test, the two checks on store.hotKeyStatus() turn into QTRY_COMPARE, because the store only changes once the completion runs. The check that the toggle shortcut stays at the default after a failure can remain a plain QCOMPARE, since it follows the awaited failure. The test still has to prove that the held grab gives badAccess and that the default key still fires through xdotool.